When the program is told to end with SIGTERM, SIGINT or SIGHUP while it is still starting up, nothing happens until the main window has been built. That can take seconds. Before the window is open there is nothing to save, so such a signal should end the program right away and cleanly.

Today onQuitSignal saves errno and writes the signal number into g_quitPipe. The event loop then picks it up and runs the quit request handler, or QCoreApplication::quit(). During start-up the loop can be busy for seconds building the main window, and the keyring may be holding it too, so the quit request sits in the pipe. I'll add a volatile sig_atomic_t flag. While the flag is set, onQuitSignal calls _exit(0) directly for the end signals, which is async-signal-safe. Report signals such as SIGALRM and SIGTRAP still go through the pipe, because they are meant for the loop and must not kill the process.

The flag is off by default. The places that start the app should turn it on just before app.start(), and App::start should turn it off once the main window has opened. After that, the session ends through the loop, which keeps what it needs to keep. A test should raise each end signal in a child whose loop never runs and check for exit code 0 with no crash note. It should also check that SIGALRM leaves the child still running after the handler has returned.